Drawn graphs fall apart when their texts are long. Wide scale labels crowd the vertical title, long category names run into one another, and titles or pie legends can spill past the picture's edge. Every text should sit inside the picture and clear of every other text, at any font size the graph is drawn at. Scale labels should read as the exact decimal of each division (0 to 9999999 in ten should show 6999999.3), with no Single rounding showing through. Number boxes should show a value as it is stored, not at one decimal, and a typed value should come back unchanged.

Today `layoutScale` works out only the scale: its labels, the stride at which they are written, and a centre for the vertical title. `verticalTitleCentre` moves that title left from x = 100 so its widest letter clears the widest label, which is right-aligned at 175. It never moves it past the drawing's left edge, so once the labels get wide enough the title has nowhere to go and the two collide. Nothing else gets placed at all. Category labels, the main and horizontal titles and the pie legend are written wherever they fall, so long pet names overlap and long titles can leave the picture.

I want one layout pass that places every text and reports it: its kind, text, left, top, size, width and height. With that, a test can check every pair for overlap and check each text against the picture's edges. I could just push the title further left, but the picture has no room there. Instead the value axis moves right, at most to x = 400, which makes the plot narrower. That needs a `pointX` that takes the plot's left edge and shares the narrower width among the columns in the same proportions. I keep the single-precision form for the plain layout. Where category labels would run together they are written at every n-th point. Any text still short of room shrinks in steps down to three quarters of the graph's size, and only after that is it cut with an ellipsis. A pie legend keeps its value or percentage whole, and its texts may start further left than 750 to make room. The layout takes the font size as an argument because that size is what gets measured.

The scale labels also need rework. Today they are rounded to the decimals carried by the minimum, maximum and step. Where the arithmetic passes through a Single, a division such as 6999999.3, which has no Single, can't come out right. So I take each end's shortest text and do exact decimal arithmetic from there. A step whose decimals end writes all of them. A step whose decimals never end, such as a third, is rounded to seven digits. Ends like 1E+30 are beyond a Double's digits, and 123456789 as a Single reads 123456790, so both need cases of their own.

The number boxes now show the shortest text, at most NumberLength characters, that reads back to the same Single. A value from a file that no such text matches, such as 1.2345679E-20, shows as the nearest value that fits. A matching function returns the value as the box holds it, so the model and the box agree.

The drawing code has to switch from `layoutScale` and the removed title helper to the new layout, and print the vertical title one letter per placed text. The builder's data grid also has to show values through the new box text rather than with one decimal.

Tests should cover these things. No two placed texts overlap, and every text stays inside the picture, across the pet graphs in every graph type. The new scale-label rows come out exactly. Number boxes read back what they hold. A value typed into the builder comes back unchanged.